On the Wi-Fi settings page, a screen reader reads the Wi-Fi enable switch, the network select button and the auto-connect switch without any name. Users who rely on assistive technology cannot tell what these controls do. Each control should be announced with the text of its visible caption.

In layoutWifiView the page builds caption labels and their controls side by side. m_wifiStatusNameLabel sits beside m_wifiEnableSwitch, m_wifiNameLabel beside m_wifiSelectButton, and m_autoConnectLabel comes from wifiPageLabel next to m_autoConnectEnableSwitch. Nothing tells the accessibility layer that a caption belongs to its control. So the switches and the button are probably exposed with no name. The same gap runs across the other settings views, and they are being fixed together with a shared QOVAAccessibility::setLabel helper. That helper ties a widget to a QOVALabel. I use it here rather than setting a fixed accessibleName string. That way the spoken name follows the caption's translated text and stays in step if the caption changes.

I make the calls right after the auto-connect switch and its label exist. By then all six widgets have been built. I still need to confirm that m_wifiStatusNameLabel and m_wifiNameLabel are created earlier in this function and are not null at that point. m_autoConnectReminderLabel and the join-other link stay as they are, since the link's own text already names it. A test should check that each of the three controls reports its caption's text as its accessible name.